The test helpers are duplicated across the suite. Several document tests each define their own ramp of samples with a different formula, and the player tests define a per-sample ramp plus an environment-variable guard that the settings tests also reimplement. I want these shared from one place so every test agrees on what a ramp is. The per-sample value and the whole-buffer ramp currently share a name and would collide once they live together. The player tests must keep checking exactly the same sample values as today, so no expectation quietly changes.

Today the player test support header defines an inline `Ramp(int64_t I)` that returns one sample, `1 + (I * 13) % 30000`. Its comment states the properties the tests rely on: the value is never 0, and no value repeats within 30000 samples, so a played range can be found exactly in the output. This file's tests compare pulled audio against that function: `Ramp(200 + i)` in a loop, literal pairs like `Ramp(1000), Ramp(1001)`, and endpoints like `Ramp(180)` and `Ramp(199)`. Separately, the document, clipboard and save tests each have a local `Ramp(size_t Count)` that returns a whole vector, each with its own formula.

I'm moving the shared helpers into common headers: the sample generators, and the scoped environment guard that replaces both `TScopedEnv` and `EnvGuard`. That creates a clash. If the vector `Ramp(size_t)` and the scalar `Ramp(int64_t)` sit side by side, a call like `Ramp(0)` with an `int` literal is ambiguous between the two. `Ramp(200 + i)`, where `i` is `size_t`, would silently pick the vector overload and then fail to compare against an `int16_t`. Overloading on argument type is too fragile when both signatures take one integer, so the scalar gets its own name, `RampSample`, and `Ramp` keeps meaning "a buffer of Count samples".

The fix in this file is mechanical: every use of the per-sample helper becomes `RampSample`, in the full-range copy check, the level-query test, the stop-and-restart test, the past-the-end range test, the looping test and the dropped-store test. None of the indices or expected counts change. The per-sample formula has to keep its never-zero, non-repeating property, because the disk tests locate a range in the output with `Find`. I must check that the shared definition keeps the old arithmetic exactly.

Other callers need the same rename: `MakeStore` in the player support header, `RampBytes`, and the disk fixture's range-building loops, including the gain-scaled one. The document-side tests drop their local vector `Ramp` in favour of the shared one. Since each used its own formula, I need to confirm that none of their assertions depended on particular values such as negative offsets. While I'm in the disk tests, the dummy-output position and level tests get a nine-second range, so a busy machine can't reach the end before the test observes progress.

No new test is needed for this file. The existing expectations are the check: they should pass unchanged, with the same sample counts (600, 4, 40, 6) and the same stream-end results, after the rename. A compile of every test file that includes both helpers confirms the ambiguity is gone.